The editor's frame code reaches into the app layer: it pulls in the app headers and reads the application's active flag straight from the app's global state. That couples the editor to the app and makes the frame hard to drive on its own. The editor frame should be told whether the app is active by its caller. The app-level pieces it relies on should sit where they belong: the settings header, the command ids and the cursor-visibility state. Tests must keep working.

Right now updateEditorFrame takes no arguments. It includes app/app.h and reads appState.appActive to decide whether pollInput or acquireInput may grab the devices. The app file points appFrameFunction straight at it. So the editor depends on the app, not the other way round. I'll make updateEditorFrame take an int32_t active and pass it to pollInput and acquireInput. The app keeps a function-pointer slot with no arguments, so it needs a small runEditorFrame that forwards appState.appActive. appFrameFunction defaults to that. I'd rather keep the slot's signature than change it, because tests swap their own frame functions into it. The CMD_ ids move to the editor header so the editor no longer needs app.h. The settings header moves from app/ to settings/. showSystemCursor leaves the app and cursorShown leaves AppState, and the attribute tests now read systemCursor.shown via the dialogs header. Where the showSystemCursor helper ends up still needs a look.

In this frame-timing test, every direct call becomes updateEditorFrame(appState.appActive), which keeps the old behaviour. TearDown must restore appFrameFunction to runEditorFrame, not to updateEditorFrame, because a pointer to the one-argument function no longer fits the slot. The soak test and the Qt probe need the same call-site edits. The tests should pin down that the frame still acquires input only when active is 1. The unloadable-wallpaper check should still draw black.